When the address window is closed while text is still typed into a field and not yet written, the closing questions (save the record?) ignore that text. It gets lost, or is written only afterwards without any checks. Typed text should count as part of the change being asked about. If the field refuses the value, the window should stay open so the user can correct it.

Today TFAdr::closeEvent goes straight to the FormCloseQuery-style questions: askToSave on dataa->Adress, then the second question, asked whatever the first answer was. A control's typed text only reaches its field when focus leaves the control or the dataset posts or leaves the row. So at the moment of the question, the record may not yet hold what the user sees. Other parts now have matching pieces. FieldLink becomes a child of its control and gains flush for quiet writes on destruction. The grid delegate gets commitEditor. PendingEdits collects the links of a window, and the main window's ending already uses it per subwindow.

I call PendingEdits::writeAll(this) first in closeEvent. If it fails, I ignore the event and return before any question. That way, a refused value keeps the window open rather than the refusal being swallowed by a silent flush. I prefer this over relying on focusLeft, which is probably not triggered reliably by closing. A test should check that typed text makes askToSave see a modified record, and that an invalid value leaves the window open with no question asked.